When playback is paused or held, the time readout, telemetry and G-sensor cursor follow the player's last reported position, not the picture actually on screen. The arrow seeks also jump from that reported position. There is also no way to step one picture forward or back, which is what people need when reviewing an incident frame by frame. Wanted: next and previous picture steps, with rapid presses each counting. Relative seeks should start from the visible picture. A held picture should show its own time and telemetry. Recordings without pictures should still behave sensibly.

Today the window reaches straight into `playbackSequence` through reference members: `FDuration`, `gstrFrontFile`, `gintCurrentRow` and `gintPlayFinishedCount` alias its fields. Beside them sit loose flags like `FTrackChanging` and `gintOldAPTS`. Any part of the window can rewrite the file being played or its row. Folder loading does this: it sets `gintCurrentRow = 0`, focuses row 0, calls `SetPlayPicture(3)` and starts `tmPlay` itself. `prSeekRelative` works from the last reported position. When the picture on screen differs from that (paused, held, or just after a seek), the time text, telemetry and sensor line describe a moment the user isn't looking at.

Picture stepping only works if one place owns where we are. So I'm removing the aliases and the stray flags. The sequence keeps the front file, row, duration, position and the user's hold, and exposes them read-only: `FrontFile()`, `CurrentRow()`, `Duration()`, `LastPosition()`, `TelemetryPending()`. The window changes them only through events, such as `CatalogueLoaded()` after a folder load, instead of poking fields. I could have kept the references and bolted stepping on top. But then the step logic and the window would both write the position, and the display would keep disagreeing with the screen.

On the window side I'm adding `PictureTime(reported)`, which returns the time of the displayed picture. For a recording without pictures it falls back to the reported position. `prShowPictureTime` drives the time text, telemetry, bar and G-sensor line from that one time. `prShowSensorCursor` is split out for the sensor line alone, and `prShowHeld` covers the held state. `prStepPicture(±1)` seeks to the neighbouring picture. Because a step's picture arrives later, a `PictureStepper` queues steps still waiting, so quick presses add up instead of collapsing into one. `shownSample_` remembers which GPS sample's speed and position are on display, with -1 for none. That should avoid redrawing the same sample every frame and make the no-telemetry case explicit. `prSeekRelative` then measures from the picture on screen and stays within the file.

Callers elsewhere have to move to the accessors: the clip export menu, mark setting, mark display, suggested targets, the telemetry-finished check and the clip tests. `playFrontAudioHook` leaves the window class. Its peak hand-over probably lives beside the player now, so whatever registered it still needs a look. Folder loading no longer resets the row, focus, play picture or timer itself. `CatalogueLoaded()` and the stop path must cover that, and the existing test still expects row 0 focused and `tmPlay` active.

Tests should pin several things. Stepping forward and back lands on adjacent pictures, and several rapid steps each count. A relative seek starts from the displayed picture. A held picture shows its own time. A recording without pictures falls back to the reported time. The load test should really press play so the pause picture shows, then reload and expect the play picture again, rather than setting the picture by hand.